Calling a bound method or constructor costs too much per call. Even the plainest call, with every argument passed positionally and no keywords, goes through the full general argument binder each time. That common case should be cheaper. Keyword calls and wrong argument counts must still behave and report errors as they do today.

Today `MethodEntry::call` and `ConstructorEntry::call` always pass `args` and `kwargs` to `extract_arguments_tuple_dict`, an out-of-line call that handles every parameter shape. The usual call has no keyword dict and a tuple of exactly the declared length, so all that general work buys nothing. I plan to add a small inline template in the header, parameterised on N = `sizeof...(Params)`. When `kwargs` is null and `PyTuple_Size(args)` equals N, it fills the slots straight from `PyTuple_GetItem`. Every other shape still goes to the general binder, so its messages stay the same. I use a template rather than a runtime check inside the binder because the count is a compile-time constant at each entry, and the binder's body stays out of line.

The fast path is only correct if every such entry's parameters are all positional-or-keyword and required. I still need to check that for each description these entries build. An empty but non-null `kwargs` dict simply takes the slow path. Tests should cover an exact positional call, a keyword call, too few and too many arguments, and that the error text is unchanged.